cfg.txt is read as plain bytes today. On Windows it is often written with a byte-order mark. Notepad may add a UTF-8 BOM, and Windows PowerShell 5.1 writes UTF-16 with a BOM. Such a file is then misread. The BOM becomes part of the name, or a UTF-16 file does not parse at all. The program should accept these files and read them as the same configuration as the plain text. Non-ASCII text in a UTF-16 file should come out as UTF-8. Files without a BOM should behave exactly as before.

parse_cfg takes an istream and reads whitespace-separated tokens straight from it. It checks the name, address, port, data_type and smst, and returns an error string or nullptr. read_vector_cfg opens cfg.txt and passes the stream to it directly. Nothing looks at the leading bytes. A UTF-8 BOM therefore ends up glued to the front of the name. A UTF-16 file puts a NUL after every ASCII character, so none of its tokens mean what they should. The Windows case is worse still. The integration test notes that U+011A is the bytes 1A 01, and 1A ends a file read in Windows text mode, so a UTF-16 name can cut the file short.

I want parse_cfg's token rules to stay as they are. The fix is to turn the file's bytes into text before parsing. I'll add cfg_text_of. If the bytes start with EF BB BF, it drops those three bytes. If they start with FF FE or FE FF, it decodes the rest as UTF-16 in that byte order into UTF-8. Any other input comes back unchanged. read_cfg wraps it. It peeks at the first byte, and only when that byte is EF, FF or FE does it read the whole stream into a string, convert it and parse that. Every other file is still streamed into parse_cfg as before. This keeps ordinary files on the old path and avoids slurping arbitrary input.

I could have skipped the BOM inside parse_cfg itself. I don't, because the fuzz target's independent model can then run on cfg_text_of(input). That keeps the model free of encoding logic while it still checks the real entry point. read_vector_cfg, the fuzzer and the unit tests' parse helper all switch to read_cfg.

There are several edge cases. A high surrogate followed by a low one combines into a code point up to U+10FFFF and is encoded as four UTF-8 bytes. A surrogate without its partner becomes U+FFFD. An odd trailing byte is dropped. Only a BOM at offset zero counts. A second UTF-8 BOM after the first stays in the name. A partial EF BB stays as it is, and FF FE in the middle of a token stays too. Because UTF-16 text is converted before parsing, CRLF line ends and tokens split across lines behave just as they do in plain text.

For the tests, I'll check that the same configuration comes out from several layouts: a UTF-8 BOM with CRLF, UTF-16LE, and UTF-16BE with a line break after the name. I'll also check exact UTF-8 names for U+00E4, U+011A, U+20AC, U+1F600 and a lone U+D800, plus the look-alike BOM cases staying byte-for-byte. An integration test should write a PowerShell-style UTF-16LE cfg.txt whose name is U+011A. It then checks that the echo shows the name as C4 9A and that the tank report follows. That pins down the 1A byte case end to end.